Several command-line tools and the maker library each have their own private helper that reads a whole file into memory. These copies differ: some use stdio, some use streams, and they check errors differently. We want one shared whole-file reader that every caller uses, so that reads behave the same everywhere and there is a single place to fix or improve.

This file has its own static ReadWholeFile. It opens the file in binary mode with fopen, reads 64 KiB blocks into a vector<uint8_t>, and reports success when ferror is clear. The lzss tool has an identical copy. The pack tool's ReadFile and the maker's ReadWholeFile use ifstream with tellg and a single read. The maker version checks gcount, and it is also declared in a maker header. The sign tool reads into a std::string instead of a vector. I'm replacing all of these with one ReadWholeFile in foundation/whole_file.h, in namespace corvane. It has to accept both vector<uint8_t> and std::string outputs, because sign reads text keys. Pulling it in with a using-declaration keeps the call sites in this file unchanged.

I need to remove the maker header declaration and include the new header in the maker sources that called it. One pack caller passes an fs::path, so it needs .string(). Edge cases a test should cover: an empty file, a missing file that returns false, and content larger than one 64 KiB block coming back byte-exact. It is also worth checking whether the shared version appends to or replaces existing buffer contents. Some of the old copies appended and others resized.